Two kinds of switch box misbehave in ways the link does not handle well. The first is a box whose port is already taken, as with a serial device server: it accepts each connection and closes it immediately. The second is a box that stays connected but never reads what it is sent.

For the first box, the link should reconnect immediately after the first loss. If the link keeps failing in a row, it should retry only every two seconds, and each disconnect event should report how many losses have happened since the link last held.

For the second box, queued commands must not grow without limit. Once the queue is full, the link should be closed and named once in the log, and then it should reconnect like after any other loss.

The event recorder in these link tests keeps the sequence of events and the bytes of each TE_DATA chunk. It ignores the count that comes with TE_DISCONNECTED. From now on that count carries a meaning: the number of losses since the link last held. So the recorder needs to store that count per disconnect, guarded by its mutex and readable through a copy, in the same way Events and Chunks are. This lets a test check the run of losses directly instead of inferring it from timing alone.

For the box that closes at once, I accept three connections and close each one as soon as it arrives. I note the time of each accept, because those times are exactly when the link tried again. I cannot learn that from the events. The first loss should be followed by a retry well under a second later, so I bound that gap below 1000 ms. The second loss in a row should wait about two seconds, so I require at least 1900 ms and leave some slack for scheduling. After two disconnects I check that the first two recorded losses are 1 and 2. I compare only those two, because a third disconnect may already have been reported by the time I read the list.

The box that reads nothing is harder, because the socket's own buffers absorb a few megabytes before anything queues behind them. Send belongs to the worker, so the test cannot call it from its own thread. Instead I install an owner callback that reacts to TE_RESET by sending 16384 short "$';" commands, which is 48 KB per reset. I then post resets from the test thread, with a 2 ms pause between them and a cap of 512. That allows up to 24 MB in total, far more than the buffers plus the queue should hold, so if the log line never appears the test fails on a clear assertion and does not hang. I also count matching log lines rather than just checking whether one exists. The test expects exactly one line of the form "Switch 1 port 127.0.0.1:<port> does not read its commands; link closed", and the log dump goes into the failure message.

The callback casts its owner pointer back to CTransport and ignores every event except TE_RESET. That is deliberate: only resets should drive the flood, so connect, disconnect and data events add nothing to the queue.

After the link is named, the box must see a second connection within the usual wait. That confirms a full queue is treated as an ordinary loss, with an immediate reconnect, rather than as a dead end. The name must still have appeared only once after that reconnect. Resets stop once the line appears, so the new connection should not fill up again within the check. Whether the count of that loss fits the run-of-losses rule is something I leave to the first test.

These tests pin down behaviour that the transport and worker code must provide: a loss count on each disconnect, a two-second spacing between retries that only starts with the second loss in a row, and a bounded send queue that closes the link and logs it once. Other tests in the project also exercise a flooding box, a box that closes at once, and joined queued writes, so the limit of the queue probably needs to be consistent with how short sends are joined. That still needs a look where the queue is built.